When the preview control sits inside a host window, turning the mouse wheel over that window does nothing to the pages. It should scroll the preview three lines per wheel step, as users expect. The preview's own printing should also print every shown page, including ones currently scrolled out of sight, and the preview should keep showing them after printing.

Today Connect sets WheelFactor to 3 only when window() is a top-level window other than the preview itself. Nothing actually routes the host's wheel events to the page view, so the wheel only works when the pointer is over the view. I plan to install an event filter on the host in Connect and remember the host in a QPointer. If Connect runs again under a different host, I remove the old filter first. The filter consumes wheel events only while there are pages. It maps a positive angleDelta().y() to FormMouseWheelUp and a negative one to FormMouseWheelDown. All other events fall through to QFrame. This is less invasive than overriding wheelEvent on every possible parent. The preview test file needs QWheelEvent. The test should send a wheel-down to the host window at 100% zoom and expect the vertical bar to move by three single steps. A second test should check that rpShowReport fills the control and that the page label reads "Page 1/4".

Printing has a related gap. The print routine draws pages through pages.Draw. A page the preview has scrolled away is probably marked not visible and would come out blank. So I force page.Visible to true before drawing it. The print test should then check three things after a print from the preview: the PDF has all five records, the preview still holds 5 pages, and the fixture's own PageCount is 0.